The code for the original fixed-size "classic" experiment sits in the same source tree as the newer general CNF, sweep and trail-solver code. Nothing separates the two. The classic diagnostics, experiment, formula, random and solver pieces should live apart from the general code so that each side's boundary is clear.

Right now this file includes the classic headers, the diagnostics, experiment reports, trial runner, formula generator, random source and search, from top-level directories. Those directories also hold general-purpose code such as random/cnf_generator, random/formula_source and solver/trail_search. The classic pieces move under a classic/ prefix, so every include of them has to be updated. Here that means the diagnostics, experiment, random and solver headers. platform/tone and the sweep headers stay at the top level. The includes keep alphabetical order.

One snag is that random_stream.h currently pulls constants from random_source.h. After the move, general code would depend on classic code. The Park–Miller constants and kRngInitialState should therefore live in random_stream.h, and classic random_source.cpp should drop its include of it. The compile is the real test. The existing random and diagnostics tests should still pass unchanged, confirming the sequences are identical.